The relay that forwards a host call to "Module(Function)" copies each name onto the heap before looking it up. It therefore needs a catch-all in the exported entry point, and an out-of-memory failure drops the call without a word. Names with an embedded NUL are also looked up cut short at the NUL, so they could match a different module or export. I want the relay path to need no allocation and nothing that can throw. A name should be looked up whole or not at all, and a refused name should be reported as not found. The error messages should stay as they are now.

Today `Relay` builds a `std::string` from `target->module` and later from `target->function`, then passes `c_str()` to `GetModuleHandleA` and `GetProcAddress`. The failure texts come from `MissingModuleMessage` and `MissingFunctionMessage` as strings too. Because any of these copies can throw, `QVCommandEx` wraps the call in `try`/`catch (...)`, and a failure there is silent. There is a second problem. The parser treats an embedded NUL as ordinary text, so a copied name with a NUL reaches the lookup APIs cut at that byte. That is exactly the "cut name matching something else" that the comment on the copy claims to prevent.

I'll copy into one fixed buffer through a helper that returns whether the whole name fit. A name fits only if it is no longer than the lookup limit and has no NUL. If the copy fails, the handle or address stays null and the existing not-found path runs, so the user sees the usual message. The buffer is reused: the module name goes in first, then the function name over it. That is fine because the module name is not needed once the handle is known. The messages will return bounded, NUL-terminated buffers built straight from the parsed views, so the text shown still names what was asked for, cut with an ellipsis past the shown-name limit as before. With nothing left that throws, I can mark `ShowRelayError` and `Relay` `noexcept` and drop the `try`/`catch` and the `<string>` include.

The edge cases are these. An empty name still copies and is looked up as before. A name exactly at the limit copies; one byte more is refused. A refused copy should leave an empty string in the buffer, not stale bytes, so nothing half-written is ever passed on.

For tests, a table test on the copy should cover: empty, an ordinary name, exactly the limit, one over, a very long name, and an embedded NUL. Each case should check the returned flag and the resulting text, starting from a buffer pre-filled with junk. The message tests switch to comparing `.data()`. The fuzzer should assert that a copy succeeds exactly when the name fits and has no NUL, and that the copied text equals the name. It should also check the bounded `strlen` of both messages.